Message boxes currently go through the ANSI functions, which read every byte in the system's code page. A text from a language file in another code page, such as Russian on a Central European system, comes out garbled. Each part of a box's text should show in its own code page. The test fake must record enough for tests to check this.

Today FakeMessageBoxes::messageBox and messageBoxEx take plain string_views. They record MessageBoxA or MessageBoxExA with the caption and text as strings, plus the style and the language. The real Win32 side takes the same views, turns them into C strings and calls the *A functions. That is the cause of the garbling: one box text can be built from pieces that came from different .lng files and from system-side arguments like paths, and the *A functions read all of it in one system code page. The interface is moving to platform::BoxText, which carries both the raw bytes and a list of pieces, each tagged with its code page, so the Win32 side can call the *W functions with wide text.

The fake has to follow the interface. I want it to record MessageBoxW or MessageBoxExW. Caption and text should still be stored as bytes(), so the existing byte comparisons in the tests keep working. It should also store captionPieces and textPieces, so tests can pin down which code page each piece carries. BoxRecord probably needs those two new fields in its header, and every test that checks for the *A functions has to expect the *W ones.